Deleting a treatment event only reports whether the event still existed. The user who deletes it is never told what actually went: how many animals lost their withdrawal rows, or how many animal-and-product rows were removed. The deletion should report both counts so the screen can confirm it. When another user already deleted the event, the deletion should report that nothing was done, with zero counts and no stray changes kept. The existing tests should pin these counts down.

Today `excluir` opens a transaction and deletes from TRAT_LOTES_ANIMAIS by ID_LOTE_TRATAMENTO. It then deletes the TRAT_LOTES header and remembers whether any header row went. It commits in every case and returns only that bool. So the caller cannot say what was removed. Also, when the header is already gone, the transaction still commits whatever the first delete touched, even though the function answers "it was not there".

I am replacing the bool with a small result that carries `existia`, `animais` and `linhas`. The row count comes from the value `execute` already returns for the child delete. The animal count cannot come from a delete. Rows are per animal and per product, so I count distinct NRO_SISBOV for the event before deleting, inside the same transaction. Deriving animals from rows is not possible, because one animal can have several product rows. If the header delete affects nothing, I return a default-built result without committing. The Transaction then probably rolls back on destruction, which should be checked. That way "nothing was done" is true in both the data and the result, and the counts are zero rather than whatever the orphan delete reported.

The header comment and the declaration change with it. Every caller that used the bool needs a look: the tests here, and probably the UI that confirms the deletion, which can now show the counts. In the test, the first deletion of the event must report `existia` true, 6 rows and 3 animals. A repeated deletion must report `existia` false and 0 rows. The later event still deletes with `existia` true, and the edit test only checks `existia`.